Hosts have no way to ask the script engine whether a source file parses without also running it. Editors, linters and load-time validation need exactly that. They want a syntax error reported the same way a script error is, and nothing left behind in the context afterwards. Separately, creating a string from text should not force a QString copy on callers.

Today `evaluate` compiles through `m_compiler->compileProgram` and then runs the result. A syntax error reaches the caller only as a Throw completion from that combined path. To validate without executing, I'm adding a sibling entry point. It enters the context with `ESEntry`, compiles, and turns an `ESException` into a Throw completion whose value is `e.value()` and whose text is `e.what()`, matching evaluate's contract. A successful compile still appends the program's functions to `m_functions`. So I record `functionCount()` before compiling and resize back to it on success, and the check leaves the function table as it found it. I only shrink the table on success. Whether a compile that throws partway also leaves functions behind needs a look. A test should check both outcomes, Throw for bad source and Normal for good source, and that `functionCount` is unchanged after a successful check.

With this, `newString` takes a `QStringView`. The heap now stores unpooled string text inside its own chunks, so `makeString` takes the view too. The size cap and memory accounting stay as they are. Because that text lives in the heap, the pool has to copy text into its own `QString` when interning.